The copy benchmark carries its own private copies of machinery that other benchmarks probably also need. It opens client databases through the workspace by hand, builds the row-generating recursive SQL inline, opens and keys a raw sqlite connection with an attached source file, joins quoted field lists, and forks a child to time it and read its peak memory. Each copy of that code can drift from the others, and this file is harder to read than it should be. I want this benchmark moved onto the shared bench support code, with the same measurements, output and failure behaviour as today.

Today `fill` and `copyThroughLayer` open databases with `dao::DBEngine::instance().Workspaces(0).OpenDatabase(file, false, false, dao::kClientConnect)`. `fill` also writes a recursive CTE, `WITH RECURSIVE n(i) AS (...)`, in front of its INSERT. `floorCopy` opens the target with `sqlite3_open_v2` and keys it with `sqlite3_key`. It then ATTACHes the source as `old` with the client password, runs BEGIN, the insert and COMMIT through `sqlite3_exec`, prints "floor failed" and exits on error, and closes the handle. `fieldList` joins the quoted names in `kFields`. `measure` forks, waits with `wait4`, times wall clock with `steady_clock`, and reads CPU time and `ru_maxrss` into a local `Measure` struct.

None of this is specific to the copy comparison. The project probably already has, or is gaining, a header `bench/support/benchsupport.h` in the `kelvo::bench` namespace that collects these pieces. I plan to use `openClientDatabase`, `series`, `openAttached`, `exec`, `quoted`, `joined`, `runInChild` and the `ChildRun` result. The work here is to make this file depend on those pieces instead of duplicating them. That lets me drop `<sqlite3.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<chrono>`. I add `<iterator>` for `std::begin`/`std::end`, and I keep `<unistd.h>`.

I have to check that `bench::series(rows)` produces the same CTE, named `n` with column `i` and bounded by `rows`, because the INSERT text still selects `FROM n` and uses `i`. `openAttached(to, from)` has to key the main file and attach the source under the alias `old` with the client password. Otherwise `main.Wide`/`old.Wide` break. It returns a handle with `.get()`, probably one that closes on destruction, which replaces the explicit `sqlite3_close`. `bench::exec` has to stop the run on error the way the old exit(1) did. If it only reports, the child would exit 0, `succeeded()` would be true, and a broken floor copy would be timed as valid. I need to look at whether the message text still says something useful.

For `measure`, `runInChild` takes a lambda rather than a plain function pointer, so I capture `from` and `to` by reference. The child runs inside the call, so the references stay valid. `ChildRun` has to expose `seconds` and whatever CPU and peak-memory fields the report later prints. The printing code in `main` past this point may still use the old member names `cpuSeconds` and `peakKiB`, so I need to check them against `ChildRun`. `succeeded()` should cover both an abnormal exit and a nonzero status, as the `WIFEXITED`/`WEXITSTATUS` test did.

In `main`, the brace initialisers with 1e9 go away. I default-construct three `ChildRun`s and set each `seconds` to 1e9, so the best-of-three comparison keeps working. This assumes `ChildRun` is default-constructible and copy-assignable. The other fields stay at their defaults until the first round overwrites them, which it always does.

There is no unit test for a benchmark. The check is that it builds and runs with the default row counts 50000 and 200000. The named-field and raw floor copies should both still succeed. The layer copy should still report sensible wall time, CPU time and peak memory. Forcing a failure, for example with a bad attach path, should still end the process with status 1 rather than printing timings.